Counting the links of a batch keeps per-label counts that only view the callers' label strings. Until room is made, callers must keep those strings alive and unmoved, and the tests already work around this by reserving their op vectors. The counts should no longer depend on the callers' storage, and label room should still be made correctly.

Right now `count_link` keys `counts.labelled` by the `std::string_view` it is given. `make_room_for_links` then hands each view to `label_index_.make_room`, which interns the label and reserves pairs. If a caller's strings move or die in between, the views dangle. That can happen through a vector of ops reallocating, since short strings live inline. The `ops.reserve(12)` in the edges test exists only to dodge this. Copying each label into the counts as an owned string would fix it, but it costs an allocation per label and duplicates what the index already stores. Interning when the link is counted gives a stable `LabelIndex::LabelId` at once, and the index keeps the text.

So `LinkCounts::labelled` becomes keyed by `LabelId`, `count_link` calls `intern`, and `make_room` takes an id and no longer interns. `make_room_for_link` interns first and then makes room. One consequence is that `count_link` can now throw `std::bad_alloc` and leave a new label interned with no edges. That is harmless, because labels are never dropped, but it should be documented. `make_room` then fails with the pairs unchanged, and its comment should say so. I can then drop the reserve from the test. A test should probably show that counting links whose label strings are then moved or destroyed still reserves the right room per label.